History writing has to cope with storage that groups commits, keeps data only for a limited time and sometimes fails. Today the controller counts a cycle as reported as soon as its batch tag is committed. It has no way to learn that the store gave up on some cycles, and the site state and event stream never say whether storage is healthy. The controller should not report a cycle the store could not keep, though that cycle's alarm changes must still go out once stored. Storage health and drops should reach the site state and the event stream without flooding either. The roll-ups should agree with the cycle line on which values were fresh. A run limited by a cycle count should not sit waiting for a commit window to close.

At present OnStoreProgress drains the store, logs its errors, reads a single number from Committed(), and then pops and reports every pending batch up to that tag. That works only if every batch is eventually stored. The store is now gaining a commit window and retention limits, and it can give up on cycles. So I take its whole progress in one read: the committed tag, the tags it dropped and its status; its informational notes I take separately and log at Info level.

For dropped tags I keep the Pending entry rather than erasing it. The queue is ordered by tag, and the alarm changes in it still have to go out once they are stored. Inside drop_cycles I clear is_cycle and the units, and I strip only the CycleEvent bodies from the events. That step applies only to entries that are still cycles, so running it twice does nothing more. The normal commit loop then reports what remains.

note_storage copies ok, reason, held and dropped into the site's storage state on every call, but it emits a storage event only at certain moments. It fires right away when ok or reason changes. A change in the dropped count alone fires at most once per 60 seconds, because a failing database could otherwise produce an event on every cycle. The first drop should probably report immediately, since drop_said starts at the default time point, but I still need to check that assumption. Two small fixes go with this. In seal_if_complete, the history rows take the same fresh flag as the unit line, computed at the same wall time, so the roll-ups use exactly the values the cycle calls fresh. The cycle event also gets its own time, and submit stamps the batch with milliseconds for the store.

Outside this file, the header needs the new members and CyclesSealed(). The app needs FlushStorage(), which a run limited by cycle count calls once the last requested cycle is sealed. It also needs a "history" config section and an exit failure when data was lost. Tests should check several things. A dropped cycle tag must produce no cycle event while its alarm events still arrive. A storage event must appear on an ok or reason change, and repeated drops within 60 seconds must produce only one. The fresh flags on history rows must match the unit JSON. A cycle-limited run must finish without waiting out the commit window.